When an export is UTF-8, the conversion cuts values to their field widths byte by byte. A cut can fall inside a multi-byte character and leave half of it in the table, and a value taken from partway into a line can begin inside one. Readers that expect UTF-8 then fail on these tables. Separately, PD loses part of today's dates, such as "2024 MAR 15" or "2024 MAR-APR". Every character field except the line table should hold whole characters, and PD should keep dates of that kind whole.

The conversion fits each value to its field width by counting bytes. For a single-byte code page that is correct. For a UTF-8 export, a character of two, three or four bytes that straddles the width is split. The bytes before the cut stay in the table and the rest is dropped. The same happens at the start of a value. The reprint address is taken a fixed number of bytes after the reprint mark, and when a full-width comma follows the mark, that start lands two bytes into the comma. Keyword and subject-category pieces that begin partway into a line can start inside a character in the same way. PD is a separate problem: it probably holds too few bytes for a day or a range of months. The unit cases expect twelve, so "2024 MAR-APR 2" is cut to "2024 MAR-APR".

My fix is to adjust the cut points and leave the widths alone. An end cut that lands inside a well-formed UTF-8 character moves back to just before that character, and padding fills the gap. A start that lands inside one moves forward past it. I only move a cut when the bytes around it form a valid sequence, with the proper lead byte, continuation bytes and the narrower second-byte ranges. Stray or invalid high bytes are cut where they stand. That keeps single-byte exports byte-identical, and a Latin-1 "é" followed by another high byte still cuts at the width. I prefer this to decoding the whole export, or to replacing broken bytes with a marker. Both of those would alter values from non-UTF-8 exports and change widths that later steps depend on.

For the end-to-end checks I want a reader that is stricter than our own code. A small Python script under tests/support can open every table with dbfread, decode each character field as UTF-8 and print any failure. The C++ helper runs it in the output directory and expects empty output. The line table is exempt, because it keeps raw lines cut to its own width. I add this check to the loop over real exports, next to the existing checks for table/line agreement, nothing lost at breaks and whole keywords.

I also want a made-up export that places a character across each kind of cut. Author, title, keyword, subject category, address, cited reference, the cited journal and the DOI each end inside a character of two, three or four bytes. The reprint address follows a non-ASCII mark and a full-width comma. Each reference appears twice so that journal selection keeps them all. The test asserts the exact trimmed values. For example, the title becomes 252 't's, the cited journal 37 'J's, and the DOI its ASCII prefix. The reprint address starts at "Tianjin Univ" and stands before the C1 address in cs. Where the address line ends on an "é", CS keeps it and COUNTRY cuts just before it.

The keywords case needs care. The piece after "second;" starts inside an "é" and must come out as "third", which shows that starts move forward and do not back up into the previous piece.

PD gets its own small end-to-end test with three records: one dated to the day, one with a range of months and one with the month alone, each expected verbatim. Unit cases in the document pass should pin the same edges at the field level, including the single-byte code page case. Because the end-to-end tests need python3-dbfread, they skip when it is not installed.